The print command always renders with the default print model, and there is no way to pick a different one. Users who have other print models available want to choose which model the print command uses through a `--model` option. The choice should apply to ordinary image prints and to CUPS raster input, where each page is printed separately. An unknown or invalid model name should fail before the output directory is created or written to. Leaving the option out should behave as it does today.

Right now the print command fills in a print request with the output directory, a file stem, a PNG writer and a progress bar, then calls RunPrint. There are two paths. The raster path goes through PrintCups, which builds one request per page. The normal path composes the page first and then builds a single request. Neither path sets anything about a model, so RunPrint always uses whatever it falls back to. I'll give the request a model pointer (req.model) and then set that pointer on both paths.

I plan to resolve the name once in Print with a shared helper, ChoosePrintModel. It takes the string given on the command line plus a unique_ptr owned by the caller. If the helper has to construct a model, it puts it in that unique_ptr, and on success it returns a const pointer. Print owns the pointer and outlives every call, so the model lives for the whole print. PrintCups only needs a plain const pointer, which keeps it from owning anything. I'll call the helper right after resources load and before EnsureDirectory and CheckWritable. That way a bad model name gives an error without creating or probing the output directory. An empty string should probably mean the default model, and that would also keep the old behaviour when --model is left out. I still need to check that the helper handles the empty case that way, and whether it returns null or a built-in model.

Besides the PrintArgs field and the option registration, PrintCups gains a parameter, so its one caller changes too. In PrintCups the same pointer goes on every per-page request. For tests, I want to cover three things. First, an explicit --model should reach RunPrint on both the image path and the raster path, including every page of a multi-page raster. Second, an unknown model name should fail and leave the output directory uncreated. Third, leaving out --model should give the same output as before.